The document host interface mixes naming styles. Some accessors are PascalCase (CurFolder, ActiveTree, DeviceKind, SelFolder, MainWindow, CloseCurrentFile) while newer helpers use lowerCamelCase. The wanted outcome is one consistent naming convention that the fake host in the tests and the application host both follow. This keeps the code readable and keeps overrides from drifting.

IDocHost declares its query methods and CloseCurrentFile in PascalCase. The free helpers nearby, such as FormatDateText, FormatQualityText and ReadWaveFileSummary, are being moved to lowerCamelCase, and the interface should match them. I am renaming only curFolder, activeTree, deviceKind, selFolder, mainWindow and closeCurrentFile. Device, ReportDeviceError and Closing stay as they are. Every implementer has to follow, because a pure virtual that stops matching leaves the class abstract, and the `override` keyword turns any miss into a compile error. That covers AppDocHost in the app and FakeDocHost in the test helpers.

FakeDocHost has a specific problem. It exposes public fields named activeTree, deviceKind and selFolder, and these would clash with the new method names in the same class. So I rename the fields to tree, kind and folderCode. The defaults stay the same: tree 1, kind 0, folderCode 0. Tests that assign those fields probably need updating too. The existing tests should pass unchanged in behaviour. The one thing they need to pin down is that closeCurrentFile still increments closes when fillRecord repairs a missing index chunk.